The function definitions in this results-display code put their opening brace on the same line as the signature, and one short function sits entirely on one line. Other sources in the project, including the data-sheet and item-list builders and the result-grid tests, use the same style. The wanted convention is for a function body's opening brace to start on its own line, and for function bodies not to be collapsed onto one line. Behaviour must not change. The result grids, the price panel texts and the total price should look and work exactly as they do now. Consistent layout makes reviews and diffs easier to read.

At present the free functions here (Cell, FillItemGrid, FillDataGrid, ApplyPricePanelTexts, ShowTotalPrice) open their body on the signature line. So does the paint override in TDataSheetDelegate. InstallDataSheetPainter is written as a one-liner that installs a TDataSheetDelegate on the grid. Nothing is wrong functionally. The problem is that the layout does not match the convention we want, where a function body's opening brace goes on its own line. The same pattern shows up in the sibling sources that build the data sheet and the item list, and in the grid tests, so I am treating this as one project-wide formatting pass rather than a fix local to this file.

I am only moving function-definition braces. Class and namespace braces stay as they are: TDataSheetDelegate keeps "class ... {". Control-flow braces such as "if (!PriceList.Loaded) {" also stay. The one-line InstallDataSheetPainter gets expanded into a normal three-part body. In the other sources, short in-class members like Add in TDataSheetBuilder are kept inline. So the rule appears to be out-of-line braces for function bodies, with short inline class members allowed. That is probably what a formatter setting in the project expresses, and the formatter config should probably be checked so the tool and the source agree. Using a tool-driven rule is better than hand-editing selectively, because a hand edit would drift again.

The edge case to watch is the anonymous namespace. Brace moves must not pull a declaration out of it or merge the closing "} // namespace" comment with anything. Statement order, the enum TItemColumn, and the constants above it must stay byte-for-byte identical in meaning. I will also make sure no line grows past the project's column limit when the signature stands alone. The paint signature is already long and ends in "override", so it needs a check.

Since behaviour is unchanged, no new test is needed. The existing result-grid tests already pin down what matters and should pass untouched apart from their own reformatting. Those tests cover GridTexts, HeaderTexts and ColumnWidths after running the wizard with defaults. A clean build and a run of those tests is the confirmation I need.